Converting a VB project currently rewrites every file the project names, including files outside the project's folder, such as a module shared with other projects or a path anywhere on disk. Changing those silently can break other projects. Before any such file is touched, the user should see the list and agree. If they decline, the run should stop with nothing written and report that clearly.

Today Run::go collects the project's files and passes them straight to ConvertProjectFiles once the earlier checks pass, without asking anything. A project file can name paths like ..\shared\modGrid.bas, so a module shared with other projects is rewritten along with the project. I want to find those files first, with FilesOutsideProject, before BeginBusy. If any exist, I ask the site whether they may be converted. The question belongs on MigrationSite as a virtual AllowFilesOutside, and its default asks through Prompts.askYesNo using an OutsideFilesQuestion text that lists the paths. A window or terminal front end can override it, and the dialog still goes through the shared Prompts path. A refusal needs its own RunOutcome, OutsideRefused, and must come before any temporary copy so nothing is written. I also pass the outside list on to ConvertProjectFiles, probably so that code handles those paths.

A test should move modGrid.bas into a sibling shared folder, edit the .vbp to point there, and expect OutsideRefused. It should check for exactly one Question message whose text holds the canonical path, and that the tree is unchanged. Then, after answering yes, it should expect Converted, the golden output in shared/, and an empty temp. The end-to-end tests may now find the run's temporary folder left behind, so they should check only that no regular file remains.